The test helper structs for driving ioctl requests are awkward to use and not clean under stricter checking. Tests build `Request` and `StartOptions` with designated initializers that name only a few fields. Some compilers warn about every member that has no default of its own, which buries real warnings. Separately, `Reply::as<T>()` on a reply with no output bytes hands `memcpy` a pointer that may be null, which is undefined behaviour and can trip a sanitizer. The helpers should build warning-free from partial initializers, and `as()` on an empty reply should quietly return a value-initialized `T`.

`Request` and `StartOptions` mix members that have default initializers, such as `code = 0`, `out_size = 0`, `is32 = false` and `memsize = 0`, with members that have none: the `in` vector, the three optionals `cmd`, `in_size` and `out_size_field`, and the three vectors in `StartOptions`. When a test writes something like `{.code = X, .out_size = 4}`, compilers with missing-field-initializer warnings enabled probably complain about each omitted member that lacks a default. The members still come out empty, so behaviour is fine, but the noise hides real warnings. Giving each of them `= {}` makes every field explicitly defaulted, and the warning goes away without changing any value.

The one alternative is to turn the warning off for the test build. I would rather not, because it also catches real mistakes elsewhere. Adding `= {}` keeps both structs aggregates, so existing designated-initializer call sites still compile unchanged. The trailing comments on the three optionals no longer fit once the initializers lengthen those lines, so I am folding them into a single comment above the group that says the same thing: the command word defaults to the one for the record kind, and inSize and outSize are sent as given.

In `Reply::as<T>()`, `out` is empty whenever `out_size` was 0, and an empty vector's `data()` may be null. `std::min(sizeof v, out.size())` already yields 0 in that case. Even so, passing a null source to `memcpy` is undefined regardless of length, and UBSan reports it. Skipping the `memcpy` when `out` is empty leaves `v` value-initialized, which is what callers already get in practice. A test should call `as<uint32_t>()` on a reply with empty `out` under the sanitizer and expect 0 with no report. Existing call sites that rely on partial designated initialization should compile without missing-field warnings.